In modal windows that have a scroll area, such as the YouTube account window, Tab stops on a single outline around the scrolling body. Users have to press Enter to get inside before Tab reaches the links and buttons. Tab should move straight through every link and button in the order they are drawn, and Enter should open the one that has focus.

In modal_window, the body sits inside a child window from ImGui::BeginChild, with ImGuiChildFlags_AutoResizeY and a size constraint up to scroll_max. By default, ImGui keyboard navigation treats a child window as one item. Tab lands on the child as a whole and only activating it with Enter goes inside. So a window whose links live in that scroll body shows one focus outline, not one per link, and that is a poor fit for keyboard users.

I could add special focus handling per window, but the cause is the child itself. ImGuiWindowFlags_NavFlattened, passed as the window flags, makes navigation treat the child's items as part of the parent. Tab then reaches them in draw order and the scrolling is kept. This applies to every modal built this way, which is what I want. Items that are revealed later, such as a section opened with Enter, should also join the Tab order. A test should open the account window, check the Tab order around the loop, then press Enter on four of the links and confirm the URLs are opened and the window stays shown.